Message boxes with a short message, such as a bare "Ok", open so narrow that the window manager's icon and buttons leave no room for the caption, so the title gets cut. They should always open wide enough to show their title in full. Separately, modal dialogs opened through the shared dialog runner do not reliably appear centred on their owner the first time they open. They should be centred on every opening, the first included.

Today MessageBox builds a QMessageBox from the icon, caption, text and buttons and calls exec straight away. QMessageBox sizes itself from its contents only. It knows nothing about the title bar, so a short text gives a box narrower than its own caption plus the decorations. I can't measure the real frame before the window is shown. So I estimate from inside the dialog: the caption's horizontal advance in the box's font, plus a margin of 8 × PM_TitleBarHeight to stand in for the icon and buttons on both sides. QMessageBox lays itself out with a QGridLayout. I add a fixed-height spacer of that width in a new row spanning every column, which raises the minimum width without changing the height. Setting a minimum width directly would be overridden by QMessageBox's own resizing, so I avoid that. If the layout is ever not a grid, the qobject_cast fails and nothing changes. The test should check a ShowMessage("Ok") box against a looser bound, using six bar heights, so the margin isn't pinned too tightly.

For ExecModal, Qt's own centring guesses the frame of a window that has never been shown, so the first opening lands off-centre. I call WindowHints::CentreWhenShown(dlg) before the handler branch, so the centring applies both to real exec and to the handler-driven show path. That helper's behaviour on repeated openings still needs a look.